When the dependency graph for a type opens, the view shows the drawing at whatever zoom and scroll position it happens to be at. For a large graph, the type you asked about (the yellow node) may sit far off-screen, so you have to hunt for it. I want a new type's graph to open on the type itself. If the whole drawing fits the view at half its own size or more, it should be fitted. Otherwise it should show at its own size with the type in the middle of the view. The DOT output has to mark the type's node so it can be found in the SVG.

Today TFormDpcGraph::SetObject clears the old drawing and marks it stale. When the layout finishes, ShowDrawing loads the SVG and calls ApplyZoom, which keeps whatever zoom the spin box holds. Nothing places the view on the root node. The DOT text for the level-0 node carries only a fill colour and a pen width, so once Graphviz has made the SVG there is no handle for finding the type. The fix starts there: I add id="type" to the root node's attributes in NodeAttributes. Graphviz should carry that id through to the SVG group, and QSvgRenderer can then look it up with elementExists and boundsOnElement.

In the form, I need a flag set in SetObject that is consumed by the first non-empty drawing. Without it, re-renders of the same type, or zoom changes, would keep snapping the view back. TypeRect maps the element's bounds, through its transform, from the viewBox into the widget's coordinates at the current zoom. It returns empty when there is no valid renderer or no type element. OpenOnType works out the fit percentage the same way OnFit does, capped at 100. If that is 50 or more it just calls OnFit. Otherwise it sets the zoom to 100, applies it, and calls ensureVisible on the type's centre with margins of half the viewport, which centres it. I could have scrolled the scroll bars directly, but ensureVisible with half-view margins already does the clamping at the edges. TypeRect is made public so the test can check where the type ends up.

Edge cases: an empty default size or an empty viewport returns early. A drawing with no type element gives an empty rect, whose centre is the origin, so the view simply stays at the top-left. An empty SVG leaves the flag set for the next drawing.

Every test that pins the exact DOT line for n0 needs the new id attribute: the graph unit test, the command's DOT/SVG test, and the viewer test. The viewer test should check two things. First, with the normal size, the type's centre is in the visible region and the drawing is no wider than the viewport, meaning it was fitted. Second, with the scroll box shrunk to 90 by 60 and the object set again, the zoom is 100, the drawing is wider than the view, and the type is still visible. After that the size constraints are reset so the later zoom checks are unaffected.